Every account page spells its own name out as a string literal in pageName(), so nothing ties those names to one place, and a typo would go unnoticed. The names should come from a single shared definition. The reply handling after a password reset on the phone page should also live in one place.

Today NewPasswordScreen::pageName() returns QStringLiteral("NewPasswordScreen"). Its siblings do the same: ChangePasswordScreen, LoginScreen, the verification pages and others. Any code that compares page names has to repeat those literals. I want the names declared once, under accounts::pages in "accounts/pages.h". Each header then returns the shared constant. The string values should stay what they were, odd spellings like ForegtPasswordScreen included, because other code probably matches on them. A test should check that each page's pageName() equals its constant and that the text is unchanged.

In the same header I am declaring a private showReset(const QJsonObject& reply), and I include QJsonObject for it. ChangePasswordScreen gets the same method. It probably serves as the completion callback for the new GoogleAccount::settle. That helper runs the callback on a reply and logs any std::exception it throws. When AccountRequest::isUnreachable holds, it shows the unreachable notice, and on the phone it also logs an error. resetPassword then only has to pass the reply on, and the display code stays in one place. I still need to check that the .cpp moves the reply handling out of resetPassword and into showReset.